The voice meter asks for a redraw on every signal delivery, even when the levels it receives are the same as the ones it already shows. A silent engine therefore keeps repainting the meter for nothing. It should redraw only when a displayed level actually changes.

Today VoiceMeter::processSignal takes the newest n values, where n is the smaller of channels and the array size. It copies them into levels and sets dirty unconditionally. So every delivery forces a repaint, and identical readings, such as a stream of zeros from a silent engine, still cost a redraw. The fix is to compare the incoming n floats with the first n entries of levels before copying. If they match, or if n is 0, return early without setting dirty.

I compare with memcmp rather than element-wise operator==. A NaN never equals itself under ==, so a repeated NaN would count as a change and redraw forever. A bitwise compare treats it as unchanged. It also separates -0 from +0, which is harmless. The output scope already gets the same bit-for-bit treatment. A test should check that repeated identical levels, including repeated NaN, leave dirty false, and that any differing value sets it.